Two statements in this file exceed the project's line-length limit: the typedef for the dynamically loaded UnRegisterTypeLib pointer and the call that uses it. They should be rewrapped to fit, with behavior unchanged, so the file passes the formatting check and reads consistently.

The typedef for UnRegisterTypeLibFunction puts the GUID, both version words and the LCID on its first line, and the continuation line holding SYSKIND is indented two columns short of the opening parenthesis. The call inside UnregisterModuleTypeLibrary puts four attributes fields on one long line. Both first lines are probably past the configured column limit, which is likely what the formatter flags. The fix is to break earlier: the LCID moves down next to SYSKIND in the typedef, attributes->lcid moves down next to attributes->syskind in the call, and each continuation lines up under the first parameter or argument.

I considered introducing local variables or an alias to shorten the call. That would touch semantics-adjacent code for a purely cosmetic reason, so I keep the change to whitespace and line breaks only. The parameter order, types, calling convention, GetProcAddress lookup and FreeLibrary handling stay as they are. No behavioral test applies; running the formatter check on the file, or a clean rerun of the formatter, is what pins this down. Other files with the same overlong lines may need the same treatment, which still needs a look.